The main window's shared state struct has turned into a grab-bag. It holds the sound settings, the hardware-missing text, the fuse-map geometry, the option words, the automatic-run flags, the buffer sizing, the checksum and more. Every subsystem that needs one of those fields takes the whole struct by reference, so the programmer link, for example, depends on the shell just to read a message string. I want each piece of state to live with the subsystem that writes it. The shell should keep only its own concerns: the app directory, the exit guard, the busy lock, and the project and lamp flags.

Today AppState is one struct owned by TMainForm and handed by reference to the other subsystems. Alongside the shell's own fields it carries SoundOn and SoundMode, HardwareMissingMessage, StopFlag, SkipIniPathCopy, FpgaBufferOwned, and the fuse-map geometry (HasFuseMap, FuseRows, FuseCols, PinCount, FuseCount). It also holds the two 128-entry option-word arrays, OptionValuesSaved and VerifyListWanted, the run flags, LastChecksum, BufferSize and LoadedBufferSize, WholeDeviceSum and LoadPending. The cost shows in ProgrammerLink: it includes the shell header and stores an AppState& probably only to read the hardware-missing message. The busy lock is split across two places. TMainForm::SetBusy keeps a depth counter, busyDepth_, and the struct's Busy is a plain bool that only the outermost Enter or Leave writes.

I plan to trim AppState to AppDir, PathBuffer, ExitGuard, DeviceIniPath, Form2Created, ProjectOpened and Run2LedFlag, plus a BusyState that holds both the nesting and an OnChange callback. The fuse geometry and SkipIniPathCopy move into DeviceRecord, since the loader sets the geometry and reads SkipIniPathCopy. The hardware-missing constant and the message string move into ProgrammerLink, which now takes a SoundPlayer and no longer takes AppState. The sound settings are read into MainSettings and copied into the sound player by ProgramCore. The run flags, option words and sizing go with the engine, the options and the sizing. Deleting the fields outright, rather than leaving them in place unused, means the compiler finds every stale reader.

The busy change needs care. SetBusy becomes a thin Enter or Leave call, and the visual part moves into a separate ShowBusy that OnChange invokes. The nesting must behave as it does now. Only the first Enter and the last Leave should flip the state and repaint, and a Leave at depth zero must be ignored. closeEvent and the wheel routing in AppMessage switch to Busy.Busy(). I also need to wire OnChange before anything can enter busy, which means right after AppDir is set in the constructor. ReadMainSettings no longer takes the state, so I have to check that it returns the sound fields itself. AppComposition now needs the settings passed in.

For tests, I want to cover BusyState nesting: two Enters and one Leave stay busy, and a Leave with nothing entered produces no callback. I also want a test that the start-up restore sets SkipIniPathCopy only around the load and leaves IniPathInUse as given. Finally, I want to confirm that ProgrammerLink still shows the same hardware-missing text by default.